PoweredWindow and TitleWindow each carry their own full copy of the render routine. Each creates the texture, gets its surface, picks a colour-keyed or plain canvas, begins, draws and ends. That copy already exists in BaseWindow::Render. The duplicates can drift from the shared path, as the failure and cleanup handling already has. Both windows should go through the common render path and supply only what differs: no frame, their own contents, and the title's size measured from its contents. What they draw should stay the same.

BaseWindow::Render already does the shared work in one pass. It returns S_FALSE when a texture exists, calls PrepareRender, creates the blank texture, begins the canvas, calls DrawFrame to set `inner`, then RenderContents, then ends. PoweredWindow only clears to its background and draws its tags, so it fits as DrawFrame and RenderContents. It clears to `background` and sets `inner` to the whole window, since there is no frame, and RenderContents returns S_OK instead of ending the canvas. TitleWindow is harder. It returns S_FALSE when it has neither text nor picture, and it measures its size before any texture exists. The current PrepareRender returns void, so it cannot stop the render. I will make it return a Result, and BaseWindow::Render will return early on anything but S_OK, before a texture is made. MsgBase's override changes to return S_OK and the balloon window's declaration to return a Result, and the base comment needs to say this.

TitleWindow has to keep its layout (image, textRect, pictureRect) between PrepareRender and RenderContents, so these become members. The font choice becomes a small UsedFont helper so both steps agree. TitleWindow's old Clear() goes away with its override: its DrawFrame only sets `inner` and draws nothing. I still need to check what the base Render does with the canvas before DrawFrame. The title's old rule that a draw error outranks an End error now depends on how the base combines them. Tests should check three things: an empty title returns S_FALSE with no texture created, a title's w and h equal the union of text and picture, and a powered window fills with its background colour.